The workspace-watch session test assumes that no tray is docked, so it waits for the palette to appear on its own at start. The test desktop now has a tray docked, and nothing opens at start. The test should bring the palette up the way a user does, with the hot key, so that it passes again.

Right now the test launches the app and then polls until `windowShown(paletteTitle)` is true. It relies on the palette opening by itself, which only happens when there is no tray. The desktop sessions now dock a tray, so that window never appears and the wait times out before the search and clipboard checks ever run. The other session tests are moving to a shared helper, `testing::openPaletteWithHotKey()`. It returns once the palette is shown. Otherwise it sends ctrl+alt+shift+s and waits up to a second, repeating until the overall timeout. That retry matters because a single key press can land before the running app has grabbed the hot key.

I am using that helper here too rather than an inline xdotool call, so every test opens the palette the same way. I am also updating the comment to match. The assertion still prints `app.err()` on failure. The steps that follow stay as they are: the search for "launch" and the copy of Body A.